The mail client abandons an SMTP server too early. A server may legitimately take several minutes over its greeting or a command, and up to ten minutes after the end of a message before it answers. The client gives up after only a minute of silence. That cuts off slow but healthy servers and can lose a message that was actually accepted. Silence should be tolerated as long as the protocol allows.

Today NextByte waits for more bytes for the shorter of two spans. One is what remains of the reply deadline, m_replyDeadline, which is bounded by ReplyWait and defaults to ten minutes. The other is ByteWait, which defaults to sixty seconds. So a server that sends nothing for a minute triggers a receive timeout, even though the overall reply deadline is far off. That is too strict for SMTP, where five minutes over the greeting or a command, and ten over the end of a message, are normal limits. My fix is to raise the default byte wait to five minutes. I also add a per-reply flag, m_slowReply, which lets the wait for the next byte stretch to ReplyWait. I set it through AwaitSlowReply rather than just raising ByteWait to ten minutes, so that ordinary commands still fail in five.

The flag must belong only to the reply of what was sent last. SendString therefore clears it together with m_replyDeadline. The caller that sends the end of a message probably needs to call AwaitSlowReply after sending, and that call site still needs a look. The comments on the waits and on SetWaits should mention late servers. A test should shorten the waits with SetWaits and check two things. A slow reply that stays silent past the byte wait, but answers within the reply wait, must succeed. An ordinary reply with the same silence must still time out.